Message boxes are titled "matched-filter-lab" instead of the program's real name, "Согласованные и квазиоптимальные фильтры". Qt's own texts (standard dialogs, field context menus) show in the system language rather than Russian. Saving a bitmap under a corrected name silently overwrites an existing file. Each of these should be fixed: the user should be asked before a replacement happens.

Today the message boxes use QCoreApplication::applicationName() as their title, and main sets that name to "matched-filter-lab". I can't just change the application display name: on X11 Qt appends it to every window caption. So I'll declare ProgramTitle() in this header to return the user-facing name and use it for both the critical and information boxes. Setup code that currently sits in main (name, icon) moves into PrepareApplication(). That function also loads qtbase_ru from Qt's translations path and installs it. If the load fails, it just drops the translator, so Qt's own texts stay in English.

CorrectBitmapFileName can change the extension to .bmp. The new name may point at a file the user never chose to replace. The numeric layers have no way to ask Yes/No, so MessageHook gets AskQuestion with a pluggable handler. With no handler installed, it writes the question to stderr and answers No. The Qt handler uses QMessageBox::question with No as the default button. Callers must treat an empty name as cancelled. Tests should pin down three things: stderr gets the text and the answer is No, QuestionRecorder's answers and recorded texts come through, and the previous handler is restored afterwards.